Several test and source files have lines that run past the project's column limit or sit out of line with the configured formatter. One example is the list of scanned article numbers in the Plakat queue test. Reformat them to match the formatter so reviews stop showing whitespace noise, without changing any behaviour.

The nummern list in ScannedNumbersEachWithEnterAreAllQueued is currently laid out with ten entries per line, wrapped under the opening brace. That differs from what the formatter produces at the project's column limit. Other places have the same drift: over-long for-loops and lambdas, call arguments wrapped unevenly, trailing comments not aligned in Queueantrieb, and a stray blank line after a namespace opening. The fix is a pure formatting pass. I will apply the formatter's own layout instead of hand-wrapping, so the next run of the tool leaves these lines alone.

For the list, the formatter puts the first element right after the brace and aligns the continuation lines under it, seven numbers per line. The content and order of the 28 numbers must stay identical, because the test checks that every one is queued and printed in order. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.